Render transfers are sized from a fixed number of milliseconds per transfer. They ignore the transfer length that was chosen when the render streaming format was selected. Render scheduling should use the transfer length negotiated for the render interface, in both the explicit-feedback path and the implicit-feedback path, so packet sizing matches the selected format.

SelectStreamingFormat already receives TransferMs, and for the render interface it resets PatternPosition and records RenderServiceInterval from the geometry. It never records the transfer length, though. SelectStreamingFormatImplicit returns early on a failed status and then zeroes its outputs, also without recording it. The class now has a member, RenderTransferMs, which defaults to 4. GetRenderTransferBytes and SubmitRenderTransfer size each render transfer from it. If nothing writes the member during format selection, render transfers probably stay at 4 ms whatever the caller asked for.

The render interface's values are already captured inside SelectStreamingFormat under the same `stream == RenderInterface` check, so I store RenderTransferMs there too. I do the same in the implicit variant, after its status check, so a failed selection leaves the previous value alone. Capture selections must not overwrite it. A test should select render with a TransferMs other than 4 through each path and check that the transfer bytes scale with it. It should also confirm that a capture selection leaves RenderTransferMs unchanged.